A report project says nothing about the sizes it accepts. A font can be any number of points, a family name any length, and a place or size any number of millimetres. Absurd values then go straight into the layout. We want one stated bound for each, so every place that reads or edits a project agrees on what is acceptable.

Today `FontSpec` holds the family, size, bold and italic, and turns them into a `QFont` through `toFont`. `ReportProject` holds the page, orientation, texts and optional table. Neither says what range its numbers may take, so whatever checks a loaded or edited project would have to invent its own literals. Those would drift apart. I am putting the limits on the structs themselves as `static constexpr` members: 2 to 200 points for a font, 200 characters for a family name, and 2000 millimetres for any place or size in a project. The reader of the project file, and probably the editor's input ranges, can then name one value instead of repeating numbers. This goes alongside the new content checks, which report an unclosed brace or an unknown format.

The code that reads a project still needs a look, to make it actually compare against these limits and report the offending value. Whether the bounds are inclusive has to be decided there. A test should pin exactly 2 and 200 points, a 200-character family and 2000 mm as accepted, and a value just outside each bound as refused.